The hostile-pages benchmark reaches into the fuzz test tree for its shared page generators by a relative path back up the source tree. That ties the benchmark to one directory layout. It should find the shared header the way the build provides it, by plain name.

Right now the benchmark includes "../tests/fuzz/hostilepages.h", a path relative to its own file. It only works while the benchmark sits one level below a root that holds tests/fuzz. The header comment at the top also names the file as tests/fuzz/hostilepages.h. If the header moves, or the bench directory moves, the include breaks. Also, the relative path hides the dependency from the build system. The cleaner fix is to include "hostilepages.h" by name and let an include directory in the build point at wherever the header lives. I'll update the comment to match so it doesn't point readers at a stale location.

Other files still need a look. The bench target's build config probably needs an include path to the header's directory, or the header may be moving somewhere shared. The fuzz targets that use it probably need the same treatment. Nothing about the benchmark's behaviour changes, so the check is just that bench_hostilepages and the fuzz targets still build, and that --write and --case still run.